When a plug-in opened in a session turns out to have no editor, the session stops with "The plug-in made no editor." but never releases the plug-in's audio resources. The plug-in is left prepared for playback while it is being torn down. Every way out of the audio run should leave the plug-in released, whether the window closes normally or no editor is made. The user-facing failure message should stay the same. The session function should also stay easy to follow, since it currently mixes project restore, audio setup, and window handling inline.

Right now `runSession` calls `setNonRealtime (false)` and `prepareToPlay`, then starts an `AudioPump` and asks for an editor, all inline. If `createEditorIfNeeded` returns null, it returns `fail (...)` from inside the nested scope. The pump is destroyed on the way out, but `releaseResources` is never reached. Only the path where the window closes gets cleanup. The early return is the cause: the release call sits after the scope instead of being guaranteed.

I'll move the whole audio-and-editor run into a helper, `runUntilClosed`. It prepares the plug-in, opens a scope holding the pump, the editor and the `SessionWindow`, and records whether an editor was shown. It then always calls `releaseResources` and returns that flag. The caller turns a false result into the same "The plug-in made no editor." failure. A scope guard inside `runSession` could do the same job, but a plain function with a single exit path is easier to read. It also keeps the order explicit: the pump is stopped before resources are released, and the window is gone before the editor is destroyed. That order matters because the `SessionWindow` holds a reference to the editor, so the window must be torn down first. Declaring the window inside the `if` block after the editor handles this.

While I'm here, `restored` as a `std::optional<Project>` is more than the code uses. Only `state` is ever read, and only when it is non-empty. Keeping just a `juce::MemoryBlock restoredState` and checking `isEmpty` gives the same behaviour: no project file and an empty saved state both skip `setStateInformation`. Saving afterwards still goes through `projectOf` and `writeProject`, so nothing changes there.

A test should use a plug-in, or a stub, whose `createEditorIfNeeded` returns null. It should check that the session fails with the existing message and that `releaseResources` was called after `prepareToPlay`. For the normal path, it should confirm that the release still happens once and that the project is still written after the window closes. Whether the other callers need anything from this still needs a look.